In the two-camera layout test, the conditional size checks are written as bare single-statement ifs. The wanted outcome is braced bodies, in line with the rest of the style, so the assertions cannot misbind or slip out of their condition when someone edits them later.

In TwoCamerasSideBySideAndStacked, once the layout wait finishes, two checks run only if exactly two image windows exist. For the side-by-side run, EXPECT_EQ compares the heights of the two windows. For the stacked run, it compares their widths. Each check is a bare if with one EXPECT_EQ statement. EXPECT_EQ is a macro that can expand to an if/else construct in gtest, but gtest wraps it so that leaving it unbraced under an if does not risk dangling-else warnings. It also makes it easy to add a second statement later that quietly escapes the condition.

I am adding braces around both bodies and leaving the conditions and comparisons as they are. I considered merging them into one if/else on run.flg, but keeping two separate ifs stays closest to the current reading and changes no logic. Behaviour should be identical: the same height or width equality checks, guarded by images.size() == 2 and the flag. No other code needs to change, and the test should keep passing as it does now.